During a burn the drive never locks the medium, so the disc can be ejected while it is being recorded or closed. I want it held in the drive from before anything is written until it is closed, including after a failed or aborted run. The tests should prove nothing gets recorded while the medium is unlocked.

Right now TDriveSink::Begin marks the run as begun, sets the CD speed and goes on to the recording. Nothing stops the medium from being removed partway through a write or a close. My plan is to lock the medium in Begin right after begun_ is set, before SetCDSpeed and before any write. That way a refused write-parameters page still fails before the lock, so a disc that stays untouched also stays unlocked. The release has to come from Close/Finish, and it has to run on failure and abort as well. That path still needs a look to confirm it allows removal on every exit. I'll also update the header comment that describes the sequence. Putting the lock in the sink and not in each caller means every medium gets it.

For the tests I'll extend the burn tests to capture a trace. Since Burn() returns an outcome but no trace, the medium-parametrised test will switch to TracedBurn. Then I'll assert that UnguardedRecording(trace) is empty, meaning no write or close command appears before the lock or after the unlock. I'll check this both for every medium profile and for the genisoimage image burn.